When a backup run cannot write to the fleet store, because the disk is full, the store's folder is missing or this user lacks permission, the failed attempt is reported once and then lost. The site's history never shows that a run failed or why. Failures that cannot be stored should be kept locally and recorded by the next run that can write, with their original times. A late record must never replace newer information the store already holds. The local backlog must stay bounded, keeping the newest entries, so a long outage cannot fill the disk further.

Today `BackupRun::recordWaiting` hands its batch to `s.recordAll(attempts)`. When a result is not ok, `onRecorded` adds the site to `m_report.notRecorded` and sets an error such as "not stored: …". Nothing else keeps the attempt. Once the process exits, the store never learns of the failure, so a site that has been failing while the store was unwritable can look as if it was simply not attempted. That is the gap I want to close.

A retry queue held in memory inside `BackupRun` would not help, because the trouble usually lasts longer than one run. The attempt has to survive on disk, and not next to the store, since the store's volume may be the full or missing one. The link's data directory (`m_options.link.dataDir`) is local and always there, so I keep a small spool file there (`kSpoolName`). I put the logic in one function, `recordThroughSpool(store, dataDir, attempts, drain)`, so it runs on the store's thread through `m_store.call`. It returns a `SpooledRecording` with per-attempt `results` and a parallel `spooled` flag list. `onRecorded` gains a `spooled` argument and appends "; kept to record later" to the error. It also shortens a `DiskFull` error to "disk full". That classification depends on the store telling disk-full and permission problems apart, which is the `nearlyFull` / `sqliteAccessProblem` work in the store.

Draining is done only by the first batch of a run, tracked with `std::exchange(m_spoolDrained, true)`. This avoids rereading the file on every batch. When the call carries no attempts and only drains, `results` is empty. Spooled entries are recorded at their own `at`, not at the current time, so `lastAttempt` reflects when the failure really happened. When the spool is emptied, the file is removed rather than left behind empty.

There are two edge cases. First, the store may already hold a newer attempt for the site than a spooled failure, for example a later run that succeeded. The spooled entry must then replace nothing: `failures` stays 0 and `lastAttempt` stays at the newer time. Second, the spool is bounded by `kSpoolLimit` (1,000). When it overflows, the oldest entries go and the newest are kept, because the recent state of a site matters more than ancient failures. `writeSpool` reports an error through a value that is empty on success, and `readSpool` returns the `SpooledAttempt` entries (site, time, error).

The test in the fleet store suite should set up a site with one success, then record a failure through a `Store` opened on a path in a missing folder. That attempt's result must not be ok, its `spooled` flag must be true, and the spool must hold one entry. Next, a drain-only call against the real store must return no results. The site must then show one failure with "device gone" as `lastError` and `lastAttempt` equal to the failure's own time, and the spool file must be gone.

After recording a newer success, the test writes a spooled failure from ten seconds earlier and drains it. It checks that `failures` is 0 and that `lastAttempt` is still the success time. Finally it writes `kSpoolLimit + 5` entries with increasing times and reads them back. It expects exactly `kSpoolLimit` entries, the first being "e5", which shows the five oldest were dropped.